When a breakdown figure on a printed receipt is too wide for its space, it is printed in a smaller font. It is still placed by its top edge, so the smaller figure rides high against its caption and the neighbouring amounts. A shrunk figure should keep the same vertical middle it would have had at full size, so printed rows stay aligned.

Today figureAt builds a printfit::FittedFigure, which shrinks the canvas font until the figure fits between captionEnd_ and logical x 1400. It then calls rightAt, which draws at Y(y). TextOut positions text by its top, so a smaller font leaves the glyphs higher than the full-size ones beside them. The shrink itself works; only the vertical placement is wrong. The fix belongs with the fitter, because it is the one part that knows both heights. It can record half the difference in TextHeight between the size in effect and the shrunk size, and stay at 0 when the figure already fits. Every caller then adds that offset to its y. I give rightAt an optional drop parameter defaulting to 0, so its other callers keep their placement. I do not recompute heights here. The same offset should be added at the other FittedFigure call sites, in the totals strips and the statement receipt.

Edge cases: a figure that fits must land exactly where it does now, and the offset must be measured on the trimmed figure, the same text the fitter shrinks. The integer halving truncates, so an odd height difference loses half a pixel, which is acceptable. A test should check two things. First, that a figure that already fits gets a drop of zero. Second, that an overlong figure gets a drop equal to half the height it lost. It should also check that the font size is restored after the FittedFigure goes out of scope.